Searching Japanese text goes wrong in two ways. A whole-word match can be accepted when the byte before the key only looks like a letter but is really the second byte of a double-byte character. A search key holding characters that code page 932 cannot represent becomes "?", so it matches real question marks. Both should stop.

The header offers CharStartOf, which finds a character's lead byte by walking from the start of the text. That is too costly for checking the byte just before every hit. In code page 932 a byte in the lead-byte ranges can also be a second byte, so looking at one byte alone cannot settle it. What can settle it, without a full scan, is the run of lead-range bytes standing directly before the position: if that run has odd length, the byte is a trail byte. So I am adding IsTrailByte, which counts that run backward and stops at `pos` so it never reads before the start of the text. The whole-word check in the hit list then calls it on `position - 1`. A test should cover a key at position 0, a byte after an even run of lead-range bytes, and a byte after an odd run.

For the key, EncodeUtf16 always writes '?' for a character it cannot represent. I am giving both EncodeUtf16 and FromQString a `substitute` parameter that defaults to '?'. Existing callers keep today's behaviour, and the search can pass a byte that no text contains. `lossless` is still set to false either way.